The ordered object set keeps its pointers and their carried values in two separate arrays. When the grid walks a run of boxes and one passes the test, it then has to fetch the matching pointer from the other array. That is a second, distant memory read for every hit, which undoes much of the point of keeping boxes beside the objects. I want each pointer and its value kept together, so a hit finds its pointer in the memory just read. Sets whose pointers carry no value must not grow, and behaviour must stay the same otherwise.

Today `OrderedObjects` holds `m_slots`, a vector of `Object *` with null where a pointer was removed, and `m_extras`, a parallel vector of `Extra` indexed the same way. `HAS_EXTRA` gates every push into `m_extras`, so `ObjectSet`, whose `Extra` is the empty `NoExtra`, never fills it. `forEachWhere` tests `p_extras[i]` first and reads `m_slots[i]` only when the test passes. The comment defends this: a walk over many values and few matches reads one run of memory. `prefetch` picks whichever array the walk will scan first.

The trouble is the grid's use. It stores each object's box as the value and runs queries through `forEachWhere`. Every box that passes then costs a read into `m_slots` at the same index, and that lands in another cache line. For small query regions, where a good share of boxes hit, this second read is a large part of the walk. So the separate-arrays trade-off favours the wrong case here.

I'll store pointer and value together in one slot type, in one vector. I'll specialize it on `std::is_empty<Extra>` so the empty case holds only the pointer, which keeps `ObjectSet`'s memory per place the same as before. Rather than branching on `HAS_EXTRA` at each call site, the slot gets `value()` and `setValue()`. The empty specialization returns a fresh `Extra()` and ignores the set. That lets `forEachWhere`, `assign` and `append` stay free of conditionals, so `HAS_EXTRA` can go. I considered keeping the split and only prefetching `m_slots` too, but that still spends two lines per hit, and bringing pointer and value together is the point of the change. `prefetch` then always covers `m_slots` from `m_head`, capped at `PREFETCH_BYTES`.

Everything reading `m_slots[i]` as a pointer now has to read `.p_o`. That covers `forEach`, `placeOf`'s linear scan, `reindex`, `remove`'s nulling and `first()`. `append` becomes one `emplace_back`, and the rollback that popped a stray extra after `bad_alloc` disappears, because a single vector's push either fully happens or doesn't. The slot has no default constructor, so `compact` can't call `resize(kept)` to shrink. It must erase the tail instead. `cutFront` and `clear` simply lose their `m_extras` lines. I still need to check whether anything outside these functions used `HAS_EXTRA` or `m_extras`.

Some edge cases. A removed place keeps its old value with a null pointer. `forEachWhere` still tests the value before checking the pointer, so a stale value can pass the test. The null check afterwards still drops that place, as before. The empty specialization's `value()` returns by value, and actions taking `const Extra &` bind to the temporary, which is fine. `compact` copies whole slots, so each value moves with its pointer. The old code had to keep the two copies in step by hand, and that is no longer needed.

Tests should pin down these points. `forEachWhere` yields exactly the live pointers whose values pass, in insertion order, including after removals, `compact` and `cutFront`. `assign` on an existing pointer replaces its value and not its place. Values stay paired with the right pointers after compaction and after reindexing. `ObjectSet` behaves as it did, and a static check can confirm its slot is the size of a pointer.